The language API is spelled SetCurrentLanguage, CurrentLanguage and MessageText, and that does not match the camelCase used by the rest of the project. The wanted outcome is consistent camelCase names for these functions. Every caller, the tests included, has to use the new spelling so the build keeps compiling.

The run-thread tests call SetCurrentLanguage(Language::English) before building a CompareEngine and a ScriptedUi. This fixes the language so the scripted answers and the expected text match English. The language functions are being renamed to setCurrentLanguage, currentLanguage and messageText, and the old capitalised names probably go away rather than staying as aliases. If they go, every test that still uses them stops compiling. In this file that means the two calls, one in QuestionsAreAnsweredOnTheUserInterfaceThread and one in SecondRunGetsAFreshHostAndTheFirstIsFreed.

The edit is a plain rename, and behaviour does not change: each test still forces English before it runs. I could keep old-name wrappers to avoid touching the tests. But that would leave two spellings alive, so I update the call sites instead. I also need to grep the rest of the tree for leftover callers, such as code that saves and restores the language or reads message text. No new test is needed. The existing tests compiling and passing shows that the rename is complete.